The icon tool writes only one 256 × 256 PNG and a Windows icon. Linux desktops look for the application icon at several fixed sizes, such as 16, 24, 32, 48, 64 and 128 pixels. When those sizes are missing, the desktop shrinks the large image itself, and the small icons in panels, menus and window lists often come out blurry or with dark fringes. The tool should also produce PNGs at those smaller sizes, each named after its size, in a folder given on the command line. They should be drawn from the same image so that every icon matches.

Right now main draws the icon once with drawIcon. It takes exactly two arguments. It writes a PNG through essentialPng, which keeps only IHDR, IDAT and IEND. Then it saves the same image as ICO. The PNG writing happens inline: a QFile is opened, the bytes are written and flushed, and any failure prints "cannot write" and returns 1. Adding more PNGs means doing that same open, write and flush for each size, so I'll pull it into a writePng helper that takes a path and an image, reports the failure itself, and returns a bool. The first PNG then goes through the same helper, and every file gets the same stripped chunks.

For the smaller images I'll scale down the 256 px drawing rather than redraw at each size. Redrawing would mean scaling kBlock and kMargin, and at 16 px those stop being whole pixels. The real problem with scaling is transparency. If I smooth-scale a straight ARGB32 image, the fully transparent pixels still carry colour values, usually black, and that colour bleeds into the averaged edge pixels as a dark fringe. So downscaled converts to Format_ARGB32_Premultiplied first, scales with Qt::SmoothTransformation and IgnoreAspectRatio (the image is square anyway), and converts back to ARGB32 before the PNG is encoded. The sizes go in a kSmallerSizes array: 16, 24, 32, 48, 64 and 128. The full 256 size is already covered by the first PNG.

The command line grows to three arguments: png path, ico path and icon folder. So the argc check becomes 4 and the usage text changes with it. Each output path is the folder, a slash, the size, and ".png". If any write fails, the tool returns 1 at once, the same as today. The tool won't create the folder, so whatever calls it, probably the build script, has to pass the new argument and make sure the folder exists. It may also need to list the new outputs and install them into the desktop icon layout, and that still needs checking. The header comment should describe the third output.

A test should run the tool with a temporary folder. It should check that all six files exist, that each has the right pixel size, and that each has only the three kept chunks. Corner pixels should stay fully transparent. Edge pixels that are partly covered should not be darker than the matching colour in the source.